The pipelined idle host greeting in serveIdle hard-codes the TN3270 negotiation requests as a raw byte array. The same sequence is also written inline in HostNegotiation::feed. The two copies can drift apart, which would make the pipelined greeting disagree with the interactive negotiation. There should be one authoritative definition of what the host sends once the client agrees to send its terminal type.

Right now HostNegotiation::feed, on the first WILL TTYPE, sends a fixed sequence inline: SB TTYPE SEND SE, then DO/WILL EOR and DO/WILL BINARY. serveIdle needs those same bytes for its pipelined greeting, where the host does not wait for answers. So it keeps its own array of numeric literals (0xFF, 0xFA, 24, 25, 0 and so on), and nothing ties that array to the constants in feed. I'll add a const requests() method on HostNegotiation that returns the sequence. feed will append its result, and serveIdle will call it right after start(). serveIdle's negotiation object can then become const, since it only calls const methods.

This is better than exposing a static array or constant, because it matches the existing start() accessor and keeps the bytes expressed with the named constants. The order of the bytes must stay the same, because the pipelined client answers in order. feed's askedType_ guard still sends the requests only once. For tests, I'd check that requests() equals the old literal bytes exactly. I'd also check that feed still produces them after WILL TTYPE, and that done() is still reached after the client's full replies.